The exporter tests that drive an editor export against an open bank each build the same setup by hand. They write a one-row bank into a "sources" folder, open it in the editor document, write the AudioSFX.h and HelpTextEnums.h files beside it, and wrap the export call so earlier shell messages are cleared. This is copied into the replace tests and will be copied again for new export tests. The shared setup should live in one place, so each test only adds its own folders and checks.

Today the ExportReplace fixture holds all of this itself. It owns a TempFolder, a FakeShell and a CQuillonDoc built on that shell. In SetUp it creates the "sources" folder and writes bank.sad with a blank bank info segment and a one-record sample table. It asserts that OnOpenDocument succeeds, then writes small AudioSFX.h and HelpTextEnums.h enums. It also has a sources() path helper and a runExport() that clears shell.messages and shell.textRequests before calling runEditorExport. None of this is specific to replacing output, so any new test that exports from an open bank would have to repeat it.

I will move it into the shared export test rows header as a gtest fixture base in the quillon::test namespace. The header now needs gtest, filesystem, SegmentNames.h and BankFixtures.h, and the replace test file can drop the includes it no longer uses. I am keeping this a fixture base rather than a free helper function. The ASSERT_TRUE checks need a void SetUp to return from cleanly, and the doc must stay alive across each test. The members stay public, so derived fixtures can still reach folder, shell, doc and sources().

ExportReplace becomes a subclass. Its SetUp must call the base SetUp first, then create its own "out" and "links" folders. One edge case: an ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp carries on afterwards. That is probably harmless here, but worth keeping in mind. The existing replace tests should pass unchanged, which shows the move kept the behaviour.